The MIDI-IN and MIDI-OUT lamps in the status bar only go dark green or bright green as messages pass. When no device is chosen, or a device is unplugged or its server dies, the lamps look exactly as they do when a port is open and simply quiet. A user cannot tell "nothing is happening" from "nothing can happen." The lamps should show when no port is open and when a port has been lost. Their tool-tips should name the port.

Today the lamp widget in the status panel knows one thing, `bright_`. Its paintEvent fills the rect with kLampBright or kLampDark. StatusPanel::setLamp only forwards that flag, so the lamp can show traffic but not whether a port exists at all. The Ui interface now carries a LampState of Ready, Off or Lost, plus a setLampState that takes a port name. TMainWindow forwards it to the panel, so the panel needs its own setLampState and the lamp needs somewhere to keep the state.

I'll give the lamp a `state_` that starts at Ready, so behaviour is unchanged until something reports otherwise. Its colour comes from one place. Off is a neutral grey. Lost is red, a colour no activity can ever produce, so it cannot be mistaken for traffic. Ready falls back to the existing bright/dark choice. I keep the state separate from `bright_` rather than folding both into one enum. That way the hot activity path, called hundreds of times a second, stays untouched and cannot overwrite an Off or Lost state. setState returns early when nothing changes, like setBright does, to avoid needless repaints.

The tool-tip is built in setLampState. It reads "MIDI-IN" or "MIDI-OUT", then "no device chosen" for Off, then the port plus " - disconnected" for Lost, and otherwise the port name alone. A test should check the tool-tip text and painted colour for each state and for both lamps. It should also check that setLamp(bright) while Off or Lost leaves the colour grey or red. The end-to-end restart test that reads the MidiInLED tool-tip covers the lost and regained path.